Several source files, including this test file, no longer follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Continuation lines are indented unevenly, and one call's second argument line sits a column off. Small anonymous structs are written on a single line, and constructor initializer lists are crammed onto the signature line. I'd like the affected files brought into one uniform style so that reading and reviewing them is easier and future changes don't mix real edits with whitespace noise. Behaviour must not change at all.

The helpers and tests in this file work, but their layout is inconsistent. In `Aehnlich`, the three colour-channel comparisons sit on one very long return line. The same goes for the `lpstat` skip condition in `UeberDieDruckerwarteschlange`, the `ASSERT_TRUE` that accepts either `SetPrinterDevice` succeeding or the device name matching case-insensitively, and the `b.pixel(...)` call in `PosterDecktSeite`. All of them overflow the line length the rest of the project keeps. The `pdftoppm` call in `Seitenbilder` has its second argument line indented one column past the first element after the opening brace. `DateinameUndFormat` declares its anonymous test-case struct with both members on one line. `DokumentBild` wraps its `QSize` argument in a way that doesn't match how other long calls are broken.

The cause is simply that these lines were formatted by hand, each in whatever way seemed reasonable at the time. Nobody enforces a single rule, so the files drift apart. The other files changing alongside show the same pattern. The dialog constructor puts its whole initializer list on one line. The command-line tests have a long `return` and long `pdftoppm` argument lists. The spreadsheet reader has one-line constructors with inline initializers and a long conditional assignment.

Rather than nudge individual lines, I'll apply one set of rules everywhere and let a formatter do it mechanically. Long boolean expressions break before `&&` and `||`, so the operator leads the continuation line. Initializer lists go one member per line, each starting with a comma, and the constructor body braces sit on their own lines. Anonymous struct definitions open their brace on a new line with one member per line. Calls that overflow either wrap at an argument boundary aligned under the opening parenthesis, or, when that still doesn't fit, break right after the opening parenthesis with a plain indent. Hand-editing a few spots would fix today's overflow but not stop it coming back, and it would leave the style choices implicit.

The main edge case is that nothing may change meaning. Breaking an expression inside a macro such as `ASSERT_TRUE` is harmless because the macro arguments are whitespace-insensitive. The `||` keeps its precedence, so the skip and the assertion test exactly what they did before. String literals, including the skip message about the missing "MaporaPDF" printer and the German UI texts in the dialog, must stay unsplit and untouched. The brace-initialised case tables must keep their element order, so their expected values still line up. The ternary in the spreadsheet reader must keep its operands in place.

The same treatment has to reach every file that currently breaks the rules. That includes the dialog, the command-line tests and the spreadsheet import code. Otherwise the codebase stays half-formatted and the next formatter run produces unrelated churn. Any other files that still deviate probably need a look too.

There is no new behaviour to test, so what matters is that everything still builds and the existing tests still pass unchanged. Those tests cover the printing and bitmap comparisons here and the command-line cases elsewhere. Beyond that, running the formatter again over the touched files should produce no further edits. That idempotence is the real check that the layout is now settled.